Arrow keys pressed in either table on the main window no longer move the table's focused row or selection. The window's own key handling takes the arrows and stops them there, so users cannot walk through rows or extend a selection with Shift+arrow. The window should still react to the arrows, and the tables should move their focus as before.

Right now TMainForm::eventFilter sends every KeyPress on StringTreeGrid1, StringTreeGrid2, TabControl1 or the time chart to FormKeyDown. Whenever FormKeyDown reports the key as handled, the filter returns true and the event never reaches its target. For the tree grids this means the arrows are consumed at window level, so the grid's own navigation never runs. I want the window to see the arrows first and still let the grid process them. So when FormKeyDown handles the key, I check whether it is Left, Right, Up or Down and whether the target is one of the two string grids. In that case the filter returns false and lets the event through. Every other handled key, and arrows on the tab control or the chart, stays consumed as today. I keep the exception narrow so the tab control and chart do not start reacting twice.

One edge case worries me: if FormKeyDown acts on an arrow in a way that conflicts with the grid moving its focus, both now happen. That needs a look in FormKeyDown. A test should click rows to build a selection, press Down on the grid, and check that the focused node and the selection move to the next row. It should then press Shift+Down and check that the selection grows by one row.